The status bar's waiting message for playback reads "再生を待っています: ...". It is long and uses a different style from the shorter "再生できませんでした: ..." prefix. It should read "再生待ち: ..." everywhere the app reports that a play is waiting: a busy host, no answer, an unreadable ghost directory, no running ghost host, and the moment a play is first queued. The wording should stay consistent, and the status bar should leave more room for the ghost name and the reason.

Today the "再生を待っています: " prefix is built in more than one place. TDirectSSTP::StatusText uses it for the Busy and NoHost outcomes. TMainForm::PlayMessage uses it for the text shown right after Enqueue ("...: 送っています"). The comment in the play-limits header quotes it when it describes the waiting case. Nothing about the behaviour changes, only the wording. So the job is to replace the prefix with "再生待ち: " at each of these sites and keep the parts after it as they are: the ghost name, the Reason, and the fixed "起動中のゴーストが見つかりません" text.

I could pull the prefix out into one shared constant so the sites cannot drift apart. But each code site already wraps its literal in Sjis, and a direct edit keeps this small and easy to review. I still need to grep for any other use of the old wording, probably in other status or log messages, so that none of them is left behind.

The tests compare the full status strings, so they have to change with the wording. In DirectSstpTest, the no-host case and the directory-error case now expect "再生待ち: 起動中のゴーストが見つかりません" and "再生待ち: ゴーストの一覧を読めません: Mutex同期タイムアウト". In the EveryRouteTest table, the 409 Conflict row and the no-answer row expect the new prefix, followed by the same dropped message and with the same try counts as before. The refused rows ("再生できませんでした") stay as they are. Pinning the exact strings is what should catch any site that still uses the old wording.